When a new candidate gets a second position before confirming, the earlier position's analysis group is deleted by the "latest position only" rule. The new-entry tracking does not know about that deletion. At confirm, the clerk may be told a group was lost, or the group may be stored again. Only the latest position's group should remain, with no warning.

Today `HPuestoAfterPost` records the new position's group through `AgregarGrupo(GATablas, puesto)`. It then runs a raw DELETE on GRANTAB for the other PT..PTZ groups of this candidate. The entry being typed keeps track of what it wrote under its held code, so it can check those rows at confirm. It also carries them along if another session takes the code and the clerk gives another one. A row that vanishes behind its back looks lost. So the confirm probably warns about it or writes it again. The fix is to run that DELETE inside `Alta->QuitarConRegla(GATablas, ...)`, which tells the tracker the removal comes from a rule and is not a loss. The try/catch with `AvisoSentencia` and the `RefrescarLineas` afterwards stay as they are. Filtering the tracker's records by hand here would copy its bookkeeping into the form.

`HFormacionBeforeDelete` has the same issue. It currently calls the generic `QuitarGrupoFormacion(HFormacion, GATablas, kCandidat)`. I switch it to the form's own `QuitarGrupoDeFormacion()`, probably so that removal also goes through the tracker; I still need to check that helper. One test adds a second position and confirms: no message, one GRANTAB row, PT03. Another has another program take code 8: the position and group move to code 10, and the other candidate's group stays.